In the segment table's curve column, a row whose chosen law is a custom curve looks the same as a row with a built-in law. Nothing in the row lets the user get back to that curve's conditions. The row should show an edit affordance only when its curve is custom. Conditions edited and applied from the curve editor should update the stored custom curve and leave the segment still pointing at it. This is the entry point to editing custom curves in place.

Today, when the solution mode is any, SegmentPanel puts a bare QComboBox in the curve cell. fillCurveCell finds it with qobject_cast on the cell widget, and the tab-order pass walks the cell widgets directly. I'll wrap the combo in a small container with a horizontal layout. Beside it goes a QToolButton named "editCurve", with a pencil glyph and a translated "editCustomCurve" tooltip and accessible name. The button is visible only when the row's curve id matches one of controller_.customCurves().

Wrapping breaks both lookups, so fillCurveCell and the tab-order loop have to findChild the combo inside the cell. That keeps focus on the list and not on the container. The editor window doesn't exist yet, so the pencil stays disabled. A disabled pencil is still visible, which keeps visibility testable. The string table needs the new "editCustomCurve" entry in both languages.

This test file is where I'll pin the behaviour down. It needs the project_text and segment_edits headers and QToolButton. The test uses withNewCustomCurve to put a B-spline custom curve, "custom-b", on segment 1. Exactly one "editCurve" button should be visible to the page. The test then serialises an edited copy with the label "soft fall" and sends "lobewright-curve-editor-apply". After that, the custom curve's label should be "soft fall" and selectedCurves()[1] should still be "custom-b". Whether the page already handles that host event probably needs a look.